The counter of key presses reaching our windows exists only inside one real-display test. New tests for requests to raise a window from outside (a launcher start, for example) need the same count. It should be shared, so the tests agree on what "a key reached us" means.

Today this test defines `KeysReachingUs` in its anonymous namespace. It installs itself as an event filter on `qApp` when constructed, counts each `QEvent::KeyPress` whose watched object is a window, and always passes the event on. The focus code now handles requests from outside the program, such as the launcher's startup activation, and asks the window manager with the time of the user's act. Tests for that path need the same question answered: did the typed keys go to the other program or to us? Copying the class into each test would let the copies drift apart, so I move it unchanged into a header beside the other real-display helpers and include it here.

The header should keep the current behaviour exactly: the same filter, the same window-only condition, and a count starting at zero. I still need to check which namespace the class sits in once it leaves the anonymous one, so it does not clash with `realinput`. This test's assertions stay as they are and should still pass. The new tests then check whether keys reach us after a request from outside.